The designer window opens wherever the window system puts it, not tied to the main window strip. It should sit directly below the strip, match its width and reach the bottom of the screen. This should happen when the program starts and again on File > New. Its vertical bar should also scroll by a full client height per page, from the moment it appears.

Today nothing in TfmMain positions designer_ relative to the strip. I'll add a PlaceDesigner that reads the strip's frameGeometry and puts the designer's top-left just under it, at strip.bottom() + 1 and strip.left(). It takes the bottom from the screen's availableGeometry, or strip.bottom() + 600 if there is no screen. The catch is that move() places the frame while resize() sets the client area, so I subtract the difference between the designer's frameGeometry and geometry from the width and height. I keep the height at least 200. Frame sizes are only known once the windows are actually up. So in showEvent, guarded by a placed_ flag so it runs once, I show the designer, place it, and queue a second PlaceDesigner with a zero-delay QTimer. File > New calls it too.

The scrolling in TfmDesignerForm needs fixing alongside this. Scrolled sets the page steps only after a value change, so the first page step is wrong. I'll move that into a resizeEvent override. I'll also raise the bar range to a named design extent. A test should show both windows and check that the designer's frame top equals the strip's frame bottom plus one, with the same left and width. It should also check that the vertical pageStep equals the canvas height, that paging and line steps move ScrollY accordingly, and that ScrollY stays at 0 at the top.